The HID device lists are about to be read on a background device worker, while HID devices are still opened on the UI thread. hidapi keeps its last error in one place for the whole process, so an enumeration and an open can run at the same time and disturb each other. The backend must run them one at a time.

Today `HidapiBackend::enumerate` calls `hid_enumerate` and `open` calls `hid_open_path` with no locking at all. That was fine while both ran on the UI thread. Now the controller page's HID read (`readDevices`) is moving onto the engine's device worker, and device opens stay on the UI thread, so the two calls can overlap. As the header comment will note, hidapi keeps its last error in one place for the whole process, so the two calls should never overlap. I am adding a `std::mutex` member to the backend, which means including `<mutex>` in its header.

In `enumerate` I take a lock_guard after the `initialised_` check and hold it through the walk of the list. That part is probably quick. In `open` I hold a unique_lock only around `hid_open_path` and release it before building the error. That error uses `strerror(errno)`, and errno is per thread, so it does not need the lock. One caution: the lock must not be held where the free of the enumeration list could re-enter the backend, though that should not happen.

A test should enumerate on one thread while opening on another, and check that neither call returns a corrupted result.